When the surveyor gives the instrument's unit length, the calibration now estimates the cyclic error. The PDF certificate says nothing about it, so the only record of the short-periodic error stays outside the signed document. The certificate should carry a cyclic error section after the outlier test. It should give each harmonic's amplitude, phase and F test, the verdict, and any design warning. It should also show the constant and scale from the model with cyclic terms beside the plain fit's. When the terms cannot be estimated, it should say why. When no unit length was given, the certificate should not mention the cyclic error at all.

FillCertificate builds the certificate's HTML section by section, and each table with column headings takes its page breaks from breaks.tables in order, through a running index. kTableCount says the most tables a certificate can hold is 7: accepted warnings, equipment outside validity, results, pairs, exclusions, correction and equipment. The processed calibration already carries an optional cyclic analysis, but nothing here reads it. So when a unit length is given, the computed harmonics never reach the document.

I'll add a CyclicSection after OutlierSection and before the exclusions, as the header comment now orders it. When the analysis is estimable, it gives two gridded tables. The first lists the harmonics, one row each for order, amplitude, phase and F test. The second sets the constant and scale of the plain fit beside those of the joint fit, each with its standard error. That adds two tables, so kTableCount becomes 9 and the comment lists them in order. The cell wording comes from the shared cyclic text functions: CyclicAmplitudeText, CyclicPhaseText, CyclicTestText and CyclicVerdictText. Using these keeps the certificate matching what the other outputs print. I won't format the numbers again here. The verdict is a program phrase in lower case, so I need a small Sentence helper that capitalizes its first letter and escapes it for HTML.

The non-estimable case matters for the break index. Then the section is only a heading, the unit length line and the bold reason, with no GridTable. I must advance `table` by two only when cyclic->estimable, or the exclusion, correction and equipment tables would take the wrong breaks. I still pass breaks.tables[table] and [table + 1] in both cases. That is fine only if the array always has kTableCount entries; I should check that, but the fixed size suggests it does. How the break-finding pass counts tables also needs a look. It must count these two tables only when they are rendered, probably by the same estimable test, or the order will drift.

The intro gives the model in words and symbols, the number of station pairs (fractions.size()), the degrees of freedom, and s0 in millimetres. A note under the table explains amplitude, phase and the F test at 100·kCyclicTestLevel percent for 2 and the stated degrees of freedom. A design warning appears only when cyclic.warning is non-empty. For the joint table a small JointRow helper takes a formatter function and an initializer_list of four values, builds the cells, and hands them to NumberRow. A closing line makes clear that the plain fit is what the certificate states, and the cyclic fit is shown only for comparison.

The unit length text writes U to three decimals and handles singular and plural, "1 harmonic" versus "harmonics". The whole section is behind `if (calibration.cyclic)`, so a run with no unit length gives exactly today's certificate.

Tests should cover both sides. The existing certificate test should find no "yclic" anywhere when no unit length was given. A new test should build a bench of fourteen pairs whose D/U fractions step through U. The simulated instrument has a known 0.5 mm cyclic term at U = 5 m, plus a constant and scale, and is run with two harmonics. The test then checks that each harmonic row, the verdict, the degrees of freedom, s0 and both joint rows appear in the PDF text after the outlier test. It is also worth checking a too-short bench, where the reason shows and the later tables still break correctly.